Zipping a folder is slow, and the cost falls hardest on large case files. Today the whole finished archive is read back a second time to check each entry's CRC, and the progress counts every byte twice. The aim is faster compression that still only reports success for a complete, verified archive. Progress should count the bytes of the files once.

Right now compress_files deflates only large files in slices, on hardware_concurrency threads, at level 6 with 1 MiB slices. Each slice allocates its own stream and output buffer. After the archive is flushed, the whole archive is read back and every entry's CRC is checked, so the data is effectively handled twice and progress counts each byte twice. I want to drop that second pass. Instead I will inflate each entry's compressed data as it is written and check it against the data read, both length and CRC. After the flush, I only read back the directory before the rename. The guarantee that success means a complete archive stays, at about half the I/O. I also move to level 5, which is close to level 6 in size for this kind of data and less work. The thread count should come from sched_getaffinity, so it reflects the processors this process is actually allowed to use. Every file now goes through slices, 512 KiB each. Slices, their buffers and the deflate streams are kept and reset between uses, which avoids allocating on every slice.

Each slice's input carries the 32 KiB window before it, which keeps back-references valid across slice borders. The last slice is empty and only emits the final block. Empty files still have to work. The header comment and the comment on compress_files need updating to match: verification now happens while writing, and progress is counted over file bytes. A test should zip a file of several MiB built from repeated noise, so it spans many slices and has matches that cross their borders. It should then extract the archive and compare the bytes, and check the entry order and Deflate method.